Every time the panel refreshes its job list, it reads the whole job list from the store again and rebuilds every row, even when nothing has changed since the last read. Refreshes are frequent, so this work is wasted. It also contends with other processes for the store. The panel should skip the read and the rebuild when nothing it would show could have changed. It must still pick up any store write, a change of user, jobs ageing out of the four-day window, queued pipeline jobs, retry state and session changes promptly.

Today fetchFileArray hands readJobRows to WindowStoreReads::read on every call. The completion handler then moves the rows in, replaces failureReasons_ when rows came back, checks the read generation, and goes on to take the rows and rebuild. No step asks whether the previous result still holds, so an idle panel repeats the full query and the full buildJobRows over and over.

I want a cheap test, made on the reading thread before the query, of whether the store is as the last successful read found it. My plan is to stat the store file and keep device, inode, modification time in nanoseconds and size. That catches writes and a file that was replaced. The same stamp also needs the session user id, because a different user sees different rows from the same file. It needs a ten-minute bucket of Clock::now() too, because jobs drop out of the four-day window without any write. I use Clock rather than the system clock for the bucket since the client's clock may be set. File times are coarse, so I also record the real system time of the read. I trust a match only if that read happened more than two seconds after the file's last modification. Otherwise a write landing in the same time tick as my read could go unseen. If stat fails, the size stays at its default; I need to make sure that default is negative so such a stamp never matches. Probably worth checking as well whether the store's writes always touch the main file's time and size, or whether some land in a side file this stamp would miss.

Store contents are not everything the rows depend on. Jobs queued on the pipeline's thread appear in the list before any store write. So while PipelineExecutor::shared().busy() is true, I always read. On the main thread, the rows also depend on session state: preview mode, guest session, the clear-ready-for-print flag, username, whether a password is held, JobRetryWatch's retry reasons, and the ready-for-print list. I'll condense these into a shownInputs string and record it in buildJobRows. An unchanged read can then return early only if the read generation still matches and shownInputs equals what was last built. In that case it clears listReadRunning_, emits storeRowsRead and honours listReadAgain_. If the store is unchanged but the inputs moved, I reuse fetchedRecordsArray_ as the rows and keep the old failureReasons_, so the rebuild happens without a query.

For this to work, JobRetryWatch needs a change counter. It should bump when a job starts retrying, when its reason changes, when it is removed from the retrying set, and on reset. clearReadyForPrintArray should bump readyForPrintChanges_. Comparing the watch's whole contents would be heavier and would reach into its guarded state from the panel.

The stamp is updated only from a fresh read, and only when that read produced rows. A failed read leaves listStamp_ empty, so the next call queries again instead of trusting a store it could not read. An unchanged result keeps the existing stamp. A generation mismatch still falls through to the existing restart path.

Tests should cover the following. A second fetch with no store change runs no query and no rebuild, yet still emits storeRowsRead. A write that changes size or time forces a read. A read within two seconds of the last write does not count as trusted. A change of user, a crossing of the window bucket, a busy pipeline, a JobRetryWatch change and clearing ready-for-print each lead to rebuilt rows. After a failed read, the next call reads again.